When saving a year of adjustment indices fails because the database connection drops partway through, the server has already undone the whole save. Today the error handler still treats this like an ordinary failure: it tries to roll back on a dead connection and offers the user a retry that can save nothing. A lost connection should instead be reported once, as a critical message with only OK, and the save should end there.

EscribeAnio opens a transaction with db.gCnn->BeginTrans(), deletes the year's MA_INDAJUSTE rows, writes the new ones through m_Rs, and commits. A catch-all handler then cancels any pending update on the recordset, calls RollbackTrans, and rethrows. ActualizarDatos catches the error, maps kErrValorNoAdmitido to MensajeConversion, and sends everything else to util.TrataError, which can return a retry. When the connection itself is gone, RollbackTrans runs on a dead connection, and the user is offered a retry of work the server has already discarded.

I use the ado::Transaccion scope object that the other savers are moving to, in place of the manual Begin/Commit/Rollback. Its destructor handles rollback on any exit without a Confirmar, so the explicit rollback goes away. The catch narrows to vb::ErrorVB so the handler can ask transaccion.SePerdio(e). If the transaction was lost, it throws Transaccion::ErrorPerdida(e) in place of the original error. Otherwise it rethrows. The CancelUpdate cleanup stays before that decision. Recoding the error at the throw site keeps ActualizarDatos simple, because it only has to check e.Number against kErrTransaccionPerdida. The other callers hold the transaction in their handler's scope instead, so they ask SePerdio there. Here the transaction lives only inside EscribeAnio.

In ActualizarDatos, the lost-transaction branch comes first. It calls TrataError with vbOKOnly + vbCritical and returns 0, so there is no retry. The respuesta declaration moves up so that branch can use it. Tests should check that a dropped connection during the writes produces one OK-only critical message and no retry, that a conversion error still shows MensajeConversion, and that other errors still allow a retry.